DecodeFloor can only decode a package that has been loaded into a std::vector<uint8_t>. Callers that already hold the whole package's bytes somewhere else, such as a memory mapping, must copy them into a vector first. They should be able to decode straight from those bytes, and vector callers should get exactly the same result as today.

DecodeFloor reads the header at byte 12: counts and offsets for names, exports and imports. It then walks each table with a Cursor, positioned from file.data() plus the table's offset, and fills NameFlags, ExportFields (7 ints per export) and ImportFields (4 per import). It never uses the vector's size. It only needs a base pointer, so the vector is an unneeded restriction for bytes that live in a mapping.

I'll add an overload that takes a const uint8_t* and move the whole body into it, replacing file.data() with file. The vector version then just forwards file.data(). That keeps one implementation instead of two copies, and existing callers don't change. A span or a template parameter would also work, but the header already uses plain vectors and pointers, so a pointer overload fits best. The header needs the new declaration with a note about mappings. The function still does no bounds checking, so the caller must supply the complete package. A test should confirm that both overloads produce identical FloorTables for the same bytes.